The trace of sandboxed applications whose own registries name a different runtime repeats, by hand, the same "name the first few, then say how many more" listing that the general own-registry trace already does. The two copies can drift apart in the limit, the line wording and the overflow count. I want one listing shared by every caller, able to skip registries that don't matter and to add a trailing remark, with the trace output unchanged.

Today `TraceOwnRegistries` reads only the first `kNamedRegistries` entries and prints one line for each. It then reports how many more exist by joining the caller's noun with the fixed tail " have registries of their own". `TraceOtherRuntimes` cannot use it for two reasons. It must read every registry to decide whether its first runtime differs from the one found. It also adds a clause about programs inside that sandbox, and its overflow sentence ends differently. So it keeps its own named/unnamed counters and loop. I will have the shared function take an optional predicate and a small words struct: the whole overflow phrase plus an optional suffix for each line. `TraceOtherRuntimes` then passes a lambda built on `FirstRuntime` and `SameRuntime`, and the other callers pass their full phrases. I prefer this to keeping two loops, because only the filter and the wording really differ.

Edge cases matter here. Without a predicate, reading must still stop once the limit is reached, and the unnamed count is simply the remainder. With a predicate, every registry is read. Registries the predicate rejects must not count toward the limit or the "and N more" total, which matches the old hand-written counts. The returned reads now hold only the named entries. `TraceSandboxedApplications` walks those reads to trace removed deployments, so that caller needs a check. Tests should pin the exact line texts, the overflow count with and without filtering, and that rejected registries are never counted.